An update that runs out of disk space today fails partway with a raw write error. The user learns only late, and only vaguely, that the disk is full. The updater should know before it downloads how much room the install directory's disk has for this user. That includes directories not created yet. It should also recognise a full-disk failure reliably on every platform, so it can report plainly how much space is needed and how much is free.

The files header offers opening, appending, marking executable and atomic replacement, but it has nothing that asks a disk how much room is left. It also has no portable way to say whether a std::error_code means the disk is full. The updater's apply step needs both. It must compare what the planned downloads still need against what is free before starting, and it must classify a mid-transfer system_error as "no space". I am adding free_space(p) to the public interface and keeping the platform call behind detail::free_space_of. The path-walking is shared: the target directory often does not exist yet, so the shared free_space climbs to the nearest existing ancestor. It gives nullopt if it reaches a fixed point, and it treats an empty path as ".". The POSIX side uses statvfs's f_bavail times f_frsize, so root-reserved blocks are not counted. Windows uses the caller's bytes from GetDiskFreeSpaceExW.

is_no_space has to cover ENOSPC and EDQUOT, and on Windows also ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL in the system category. It should return false for other categories. The header needs <cstdint> and <system_error>. A test should check that a temp dir and a not-yet-made child report near-equal positive space, and that only the full-disk codes match, not EACCES or EIO.